The install currently refuses to put Vantrim straight into a system folder or a drive root only when the folder is written that way. The same folder reached under another name slips through: a link or junction to it, or a subst drive mapped onto drive C. Installing or restoring there would scatter files into it or erase it. The folder should be judged by what it really is. When the name differs, the refusal notice should give both the name as typed and the real folder.

Today `refuse` calls `checkFolder`, which judges protection only from the whole form as written. The notice then reads start + whole + middle + reason. The quote that closes the folder name lives inside `kInstallMiddle` and `kRestoreMiddle`. Once `checkFolder` also resolves the real folder and carries it in `FolderCheck::real`, `refuse` can add "(which is "…")" after the quoted name. To make room for that, I move the closing quote out of the middle constants and build it into the named part. The suggestion still comes from `check.whole`, so the user is pointed to a folder below the name they typed.

The parenthetical should appear only when the real path differs. When nothing resolves, `real` falls back to `whole`, and casing can differ without the folder differing. So I compare the two with `CompareStringA` in the invariant locale, ignoring case, rather than with a plain `==`. That needs windows.h here. A test should cover a Unix-side symlink to the protected folder and a drive letter mapped onto drive C, reaching the Windows folder through the mapped letter. In each case the notice must name both paths, no files may change, and the install must not start. Tests that make Unix-side links should probably remove them on the Unix side too. The C++ library's cleanup could otherwise delete through them.